Looking up a box by id on a Document scans every box on every spread. Hosted code calls this lookup constantly, so large documents slow down. Lookups should stay quick however many boxes the document has, and they must stay correct as boxes are created and deleted.

Right now findBox walks spreads[i].boxes for every spread until the id matches, so each call is linear in the total box count. The fix is a lazily built map from box id to spread index, owned by Document. Then findBox only scans the one spread the map names. I prefer storing the spread index over a Box pointer, because the boxes live in per-spread vectors, and a push_back can reallocate them and leave pointers dangling.

The map goes stale if boxes change without it knowing, so boxCreate and boxDelete in the host need to tell the document. boxAdded only records the id once the index exists, since an unbuilt index will be filled on first use anyway. Other places that edit spreads or boxes directly still need a look. As a fallback, findBox rebuilds the index once when an entry is missing, out of range, or doesn't hold the id. A test should cover lookup after create, after delete, and after a spread's boxes are edited without notifying the document.